Other code, such as the container reader and the streaming decompressor, needs the check that `obj.<name>` is the built-in method that the type of `obj` defines itself, bound to `obj`. Today that check is local to the cipher file. It should be shared, so that other files do not each write their own copy.

In the cipher file, `is_own_builtin` sits inside the anonymous namespace. It tests that `method` is a `PyCFunction` whose self is `obj`. It then walks the type's own method table and returns true only when the entry with that name is the exact `PyMethodDef` the bound method points to. A function put on the class or on the instance in its place fails the check. Because the helper has internal linkage, other files cannot call it. The shared header is where other cipher-level declarations such as `_encrypt_data` live, so I declare it there, under the encryption section.

The simplest approach is to close the anonymous namespace just before the function and reopen it right after. This leaves the function body unchanged, and `is_cryptography_class` and the code that follows stay file-local. I move the descriptive comment onto the header declaration so there is one authoritative description. Callers elsewhere will probably use this check when deciding whether to trust an object's method. A test should pin down that the result is unchanged: true for an untouched compiled object, and false when a same-named function is set on the instance or class, or when the method is bound to a different object.